Two problems with key chords in the editor. Pressing Shift or Ctrl again between the two keys of a chord such as Ctrl+K, I currently breaks the chord. The window also cannot tell ahead of time whether the editor will use a key, so dialogs and the Alt/F10 menu handling can take keys the editor should get. Chords should survive a modifier press, and the editor should be able to answer whether it will take a key.

Right now TKeyChords::KeyDown folds the shift state into a key code inline and then scans the table. While a chord is pending, a modifier key on its own (Shift, Ctrl, Alt or a Windows key, left, right or either) arrives as its own vk. It is then compared as the second key, fails to match, and ends the chord. I'll have KeyDown return early when a chord is pending and the key is a modifier, so the chord keeps waiting. For that I need an IsModifierKey helper that the window can use too. The window also needs a side-effect-free query, Takes, so it can decide whether to claim a key before KeyDown mutates state. Rather than copy the key-folding rules, I'll move them into a private Shortcut method and have both KeyDown and Takes use it.

Takes returns true whenever a chord is pending, because the second key is always eaten. Otherwise it looks for a table entry whose Key1 matches. It skips a zero key and never looks past kKeyCommands entries. Tests should pin down two cases: Ctrl+K, then Ctrl again, then Ctrl+I still indents; and Ctrl+K, then Shift, then Shift+3 sets bookmark 3 with Extend set.